The boot test for the BIOS plan report checks only one way that the PSX_BIOS_HLE environment variable overrides the configuration: "0" turns HLE off when the configuration asks for it. Several other cases are left unchecked: the variable unset, set to an empty string, or set to "1" when the configuration says off. The wanted rule is that a set variable always decides, and HLE is on only when the value is non-empty and does not begin with "0". Each case should be tested so the rule cannot drift.

The test now sets PSX_BIOS_HLE to "0" with deliver_event_ret at 0 and entry 0x80010000. It then expects the LLE report line. That shows "0" beats a configured HLE. It does not show that an unset variable leaves the configuration in charge. It does not show that an empty value counts as set and means off, or that "1" turns HLE on against a configured off. The empty string is the case most likely to be handled loosely, because code could treat it as unset. I need to check how configure_bios_hle reads the variable. If empty currently falls through to the configuration, the reading has to change to match the rule.

I'll use a small table of value, configured flag and expected line, with a null value standing for unset, and call unsetenv for that case. The "1" over off case can only print the HLE line if HLE is possible for the image. So for this block I'll reset psx_bios_image to a default BiosImageHeader with image_id "IMG" and a non-zero deliver_event_ret (0x80001000). The earlier cases in the test leave that field in whatever state they set.

I'll pass entry 0, so both expected lines keep "bios_boot=LLE (real intro)". The lines differ only in the backend part: "HLE (LLE fallback)" against "LLE (recompiled BIOS)". Each failure message should name the value, shown quoted or as "unset", together with the configured flag. That way an empty-string failure can be told apart from an unset one. The existing cleanup after the block stays: it unsets the variable, calls psx_bios_hle_configure(0, 0) and restores the saved image.